When fftquorbel starts and no display is available, it prints a line on stderr saying so. That line is always in English, even when the user's language has translations. This happens when DISPLAY is unset, or when the X display named in DISPLAY does not answer. The rest of the program's messages are being moved into the user's language, and this startup message is now out of step with them. It should be translated like everything else, and so should the reason it gives. The display's name must appear exactly as set, in quotes. The exit status should stay the same.

Today `NoDisplay()` returns an already-built English `std::string`. It returns "DISPLAY is not set" when the variable is empty and no Wayland session can take over. It returns "the display \"…\" does not answer" when `XDisplayAnswers` fails. `main` then formats that string into a fixed English `fprintf` line and returns 1. The message cannot be translated for two reasons. The reason text is assembled with the display name concatenated in, so there is no stable source string to look up. And all of this runs before any application object exists, so no translations are installed.

I'll have `NoDisplay()` return a small struct holding two things. The first is the untranslated English template, marked with `QT_TRANSLATE_NOOP("Messages", …)` so extraction finds it. The second is the quoted display name as a separate argument, which goes in through `%1`. This matches what the other files now do: `QT_TRANSLATE_NOOP` at the point the string is written, with `Translate` and `FillIn` applied where it is used. I could translate inside `NoDisplay()` instead, but that needs translations loaded before the check. It is simpler to keep the check free of Qt and translate in `main`. A `QApplication` can't be built without a display, which is the very problem. A `QCoreApplication` can be, and that is enough for `InstallTranslationsFromEnvironment`. The outer sentence also becomes a `Messages` template with `%1` for the reason. The "fftquorbel: " prefix stays outside the translation. The stub on non-X platforms only changes its return type.

For the "DISPLAY is not set" case the argument is an empty string. The template has no `%1`, so `FillIn` should probably ignore it; that needs checking. The `QCoreApplication` is scoped to the early return, so it is gone before `QApplication` is constructed. Tests should cover both reasons with an English locale, where the output should match the old wording byte for byte. With a translated locale, the display name should appear unchanged and quoted. The exit code should still be 1. The new strings also need to reach the translation files.